The general-settings window tests reach into the windows' generated UI structures and their `ui` members through the `ui_tfconfiggeral.h` and `ui_tfprincipal.h` headers. The settings, main-window, command-manager and dashboard tests do the same. This ties every test to how each form's internals happen to be declared. If a form's private layout object is hidden or renamed, the tests stop compiling even though nothing a user sees has changed. The tests should find controls only by their object names, as a user-facing check would. The same assertions should keep passing unchanged.

Today the ConfigGeral fixture returns `UConfig::FConfigGeral.get()->ui.get()` from a `ui()` helper. Every test reads widgets like `GbRegistraDll`, `BtAlterarCadastro`, `RbTXTWordpad` or `CbAutorizaComandoOFFLine` directly as members of `Ui::TFConfigGeral`. The `abre()` step and one skin test go further and touch `uZentora3::Fprincipal->ui->BtConfig` and `->BtSair`. So the file includes both generated headers, and it compiles only while each window keeps its `ui` member reachable from outside. The fixture already has `imagem()`, which finds the skin labels with `findChild<QLabel*>`. That shows that lookup by object name already works for this window.

The real issue is coupling. The tests want to assert behaviour: captions, enabled state, what gets written to KESAFI32.ini and to the UStatus globals. They do not care about the form's generated class. I'd like the windows free to keep their UI object private. To allow that, no test should need the member.

The test helpers header (`auxiliares.h`) is taking over from `instalacao.h` in this file, and the dashboard and command-manager tests change alongside it. Judging by their new calls, it probably offers a `controle<T>(parent, name)` lookup and a `naPrincipal<T>(name)` shortcut for the main window, which is worth confirming there. In the ConfigGeral fixture I'll replace `ui()` with a static template `configuracao<T>(nome)` that forwards to `controle<T>` on `FConfigGeral`. The main-window buttons go through `naPrincipal<QPushButton>`. I prefer a typed template over one `findChild<QWidget*>` helper. Call sites like the reserved-button loop need a real `QPushButton*`, and the caption array needs `QAbstractButton*`. Giving the concrete type also makes the test fail if a control changes class. I also choose this over repeating `imagem()`-style one-off helpers per widget kind, because the sibling fixtures are moving to the same template shape.

The types have to be right per control. The group boxes are `QGroupBox` and the caption buttons are `QToolButton`. The OFF LINE checkbox is `QCheckBox`, the radios are `QRadioButton`, and the reserved `sButton2`, `sButton3` and `BtResrvado1` are `QPushButton`. That means adding the `QCheckBox` and `QGroupBox` includes, since those types used to arrive through the generated header. A name that is spelled wrong or has the wrong type would give back null and crash at the call. I'm counting on `controle` to report a missing control the way the old `caixa()` in the command-manager test did with `ADD_FAILURE`; I should check that it does. A few names are odd, like `BtResrvado1` and `sEnviaComandoOFFline` against the ini key `EnviaComandoOFFline`, and I'll keep them exactly as written. Lookups are repeated after `criaJanelas()`, so nothing cached can point at a destroyed window. Resolving by name each time makes this safe by construction.

Other files have to change too. The main-window test fixture gets the same `configuracao<T>` template and drops both generated headers. The command-manager fixture gets a `gerenciador<T>` helper, with `caixa()` built on top of it and `btAdm()` going through `naPrincipal`. The dashboard fixture turns `relatorios()` into a template and builds `funcoes()` and `valores()` from names. After that, no test should include any `ui_*.h`.

No assertion changes meaning. The existing expectations should all still hold: the 792×450 fixed size, the captions, the radios greying out without losing their check, and the exact ini values "Sim"/"Nao"/"Wordpad". Those expectations are the check that every name resolves to the same control as before. With every test still green and no `ui_*.h` included anywhere in the tests, the goal is met.